A few spots in this shader emitter file break the project's layout conventions. Two mask loops put `continue` on the same line as the `if` that guards it, and `LoadFragmentUser` passes a long multi-line lambda straight into the `SelectByLocation` call, so the call's other arguments end up hidden behind the lambda body. Please reformat these spots so they match the rest of the codebase and are easier to read and review. Behaviour must not change.

Right now `SelectByLocation` and the store loop in `StoreIndexedUser` both skip locations absent from the mask with a one-line `if (...) continue;`. The project's style puts the body of such a statement on its own indented line, so I am splitting both of them. The logic stays the same: each still tests `locations & (1u << location)` (dereferenced in the store path) against zero and moves on to the next location when the bit is clear.

`LoadFragmentUser` returns `SelectByLocation(...)` with the whole per-location lambda written inline as the last argument. When the call wraps, the call site is hard to follow. I will bind the lambda to a local `loadAt` first and then return `SelectByLocation(context, user.Location, Translation::AttributeUsage::IndexedUserAttributeMask, loadAt)`.

A named lambda keeps every `[&]` capture, including `perComponent`, `variable`, `w` and the other locals, exactly as before. It stays alive for the whole call, and since `SelectByLocation` takes `LoadAt&&` as a forwarding reference, an lvalue binds to it without a copy or a behaviour change. I don't want to change `SelectByLocation` or pull the lambda out into a separate function, because the body relies on those captured locals.

Nothing outside this file needs to change. Because the emitted IR should be identical, the existing translation tests covering indexed user attribute loads and stores should keep passing unchanged. If the project has a formatter check, it is worth rerunning it to confirm the new layout matches.